Console recording mangles lines that start and end with an asterisk but are not boxed text. A value shown framed as "**ERROR**>"-style output loses its outer asterisks. Only genuine boxed lines (asterisk, blank-padded text, asterisk) should be unwrapped, so that the recorded text keeps the real content.

Right now `Console::record` trims the input line. Then, whenever the result is at least two characters long and both begins and ends with '*', it drops those two characters and trims again. That is meant for box borders, where the text sits between an opening and a closing asterisk with blank padding. But the test matches far more than that. A line that just happens to begin and end with asterisks, such as the "**ERROR**" frame around a value, gets one asterisk cut from each end, and the recorded text comes out wrong. Afterwards, lines that are empty or made only of asterisks are skipped, and that part should stay as it is.

I'll narrow the unwrap so it also needs a blank right after the opening '*' and right before the closing one, with a length of at least 3. Indexing positions 1 and size−2 is then always valid. A one-character "*" still falls through to the all-asterisk skip. A three-character "* *" passes the new test, since its middle character is both positions 1 and size−2, and trims down to empty, so it is skipped too. I'll state the box form in a comment.

Tests should check three things. A boxed line like "*  text  *" still records as "text". A line beginning and ending with asterisks, like "**ERROR**>" with a trailing asterisk, is kept intact. Border rows of asterisks are still dropped.